When a menu document is loaded, each menu item's callback keeps its target alive. That target is the document's root, which holds the item, or the document's owner, which holds the root. This forms a reference cycle, so loaded menus and their owners are never freed. Items should invoke their targets' handlers without keeping those targets alive.

In `MenuItemLoader::onHandlePropTypeBlock`, the "block" property builds the item's callback around an `engine::RefPtr<engine::Ref>` holding `block->target`. The comment there assumes owners and roots never hold their items' callbacks in turn. That assumption is wrong. The target is either the document's root, which reaches the item through its children, or the owner, which holds the root. Either way the chain root → item → callback → target closes on itself, and nothing ever drops to zero. I am capturing the raw `engine::Ref*` instead and calling `(target->*handler)(sender)`. This is sound because the target outlives the item whenever it is the root or an owner that holds the root. The early return for an unresolved selector stays as it is.

A weak reference might look tidier, but nothing here suggests one exists for `Ref`. The ownership direction already guarantees the lifetime, so a raw pointer is enough. The comment has to be rewritten to explain why the target is not retained.

The test loads a document with a `MenuItemImage` whose block targets a fresh owner, then drops the reader. It checks that the owner's reference count is back to 1. It then activates the item and checks the handler still ran once.